When a search in the find-booking dialog matches many bookings, the dialog waits while it runs a full COUNT over every match before it shows anything. It should show the first screen of results at once. The total should arrive afterwards without freezing the window.

Today cmdOK_Click hands the paged model both a page function and a count function. The count function runs SELECT COUNT(*) over the booking/customer join with the same filter. Right after refresh it reads totalCount() into lblTotalCustomers. On a broad date range that scalar query blocks the UI thread as long as the whole scan takes, even though the first page could be painted almost at once. I'll drop the count from setQuery. If the model has already hit atEnd(), rowCount() is the total and no extra query is needed. Otherwise I clear the label and open a cursor over SELECT 1 with the same filter. A zero-interval QTimer then steps through it 20000 rows per tick and writes the number when next() fails. That way the event loop keeps running between slices.

In the header this means the dialog includes core/db.h for Query, plus QTimer and memory. It holds a unique_ptr<Query> for the cursor still being counted, a qint64 running total, and the timer. A new search must stop the timer and reset the old cursor before it starts again, so a stale count never lands on the label. Tests should check three things. A short result shows its row count straight away. A long one shows a blank label first and then the correct total. Re-searching mid-count leaves only the newest total.